Parameter writes that the macro listener makes are held back for the timer whenever a notification arrives off the message thread. A host's automation can then land out of order, and a state restore has to clear leftovers by hand. Coupled writes should happen in the host's order, and a restore should cleanly cut off any reaction still running.

Today setStateInformation sets loadingState to true and replaces the tree. restoreAttributes then zeroes deferredMacroWrites, because listener writes still queued as bits for timerCallback belong to the state being replaced. That queue exists only because react defers its writes when it is not on the message thread. So the order of coupled writes depends on the thread, and the restore has to discard a backlog. I am moving reactions to write at once on whatever thread notifies. Only switching auto mode off still waits, because it would close a lock cycle with the auto-mode reaction's own amount write. I am making that one count at once and having the timer write it.

With most writes no longer deferred, restore must do more than set a flag. beginStateRestore waits for reactions on other threads to finish and mutes new ones. It also bumps a generation so that a reaction still running on the calling thread writes nothing more. The deferredMacroWrites reset goes away. A test should pin down that a reaction started before a restore cannot overwrite restored values.